When a device's date or time registers are converted to a parameter, the text comes out unpadded, e.g. "22-9-6" or "8:5:3". The gateway itself writes dates as "2022-09-06", and the report side rejects the short form. Answers should use the gateway's own zero-padded date and time format.

Inside register_data_to_param, the date branch builds its text from three register values with "%d-%d-%d", and the time branch uses "%d:%d:%d". So a two-digit year of 22, month 9 and day 6 becomes "22-9-6". The gateway reports dates as "2022-09-06", and the report direction parses that form, so our own answer cannot be read back. The cause is plain formatting. I write the date as "20%02d-%02d-%02d" and the time as "%02d:%02d:%02d". I keep the year as a literal "20" prefix on the register value rather than adding 2000 in arithmetic, because the register probably holds a two-digit year. That assumption holds for 2000 to 2099. I add a comment saying the format mirrors the gateway.

The existing range checks run before formatting ("wrong day!" returns 3), so the values are bounded. The full-width date is 10 characters and fits in the 16-byte buffer. A test should check that 22/9/6 yields "2022-09-06", that 8/5/3 yields "08:05:03", and that the result passes the report-side parser. I should also check whether other readers of this parameter expect the old unpadded text.